When the game chooser opens while a game is already loaded, it still offers "Quit" and gives no sign of which listed game is the open one. Switching games should make clear that leaving the chooser keeps the current game. The open entry should also be marked in the list.

Today GameChooserWindow always labels btn_quit_ "Quit". When a current folder is passed in, the constructor already finds the matching game with fs::equivalent and selects it, but it stores nothing else about that match. So the list shows that row only as a selection. The user can move the selection, and then nothing shows which game is actually open. Also, "Quit" reads as ending with no game, even though backing out while switching leaves the open game loaded. I label the button "Cancel" whenever current is set, and I make the model report the open game through a new data role, so it is a fact about the row and not a matter of selection state. I keep the role in GameListModel as an open_row_ index, -1 by default, and set it from the existing match loop. The delegate reads the role and appends "open now" to the source and executable line.

The header comment describing the buttons needs the Cancel case too. The test in chooserShowsTheGamesAndOpensTheSelected, for the reopened chooser, should check three things: the button text is "Cancel", row 2 reports the role as true, and row 0 reports it as false. A first-run chooser has no current folder, so it keeps "Quit" and marks no row. open_row_ is a plain index, so if the vector changes around it, it probably needs another look.